The paste state lives in one program-wide global. It is not part of the terminal it belongs to, so the status strip, the popup menu, the paste timer and the tests all reach into that shared object rather than the terminal they are handling. The paste state should belong to the terminal. Then each terminal carries its own paste, and tests can check it through the terminal.

Right now StatusStripNow takes a Terminal but reads the global Paste for two things. It uses Paste.Pos != 0 to decide whether the paste slot shows, and it passes Paste.Pos and Paste.Size to PasteLabelText. The rest of the terminal state in the strip already comes from t, such as t.keyboard, t.screen and t.LastEscTime. Paste is the odd one out. I'm moving the paste record into the terminal as a paste member, so the strip reads t.paste.Pos and t.paste.Size. Status logic and colour choice stay as they are. I'm not adding an extra parameter to StatusStripNow, because the terminal is already passed in and already holds the related LastEscTime.

The other paste users need updating too. StartPaste, CancelPaste and PasteTimerTick now take the paste state as an argument. TMainWindow::OnPasteTimer passes terminal.paste. The popup-menu visibility and OnPasteClick check terminal.paste.Pos. MouseWheel now takes the terminal, probably because it looks at the paste state. The Link, Log and modem globals stay as they are for now. In the tests, every bare Paste becomes Term().paste. The status test's "pasting after Alt+Enter" case should confirm that the paste label appears and its text is built from Term().paste. The paste, keys and console-paste tests should confirm that start, cancel and timer ticks act on the terminal's own paste.